The GUI test files each carry their own private copies of small helpers. These include a function that reads a control's caption, one that shows a window and waits until it is exposed, and other set-up boilerplate. The copies drift apart, and a fix made in one does not reach the others. Each test file should use one shared version instead, so the tests stay consistent and easy to maintain.

In this test file, the anonymous namespace defines `captionOf`, which returns a label's text, a button's text or a group box's title, and an empty string for anything else. It also defines `showAndWait`, which shows the `Fo` window and checks `qWaitForWindowExposed`. At least one other test file has near-identical copies of both. That copy differs in the fallback: it returns the class name instead of an empty string. So the two tests already disagree about what a caption is.

I am dropping both local definitions so that this file picks up the shared versions. The shared `captionOf` probably takes the fallback as a second argument. The other file then builds `nameOf` on top of it, passing the class name. Here the empty-string fallback has to stay the default behaviour, and I need to check each call site in this file so that none of them changes meaning. The shared header has to be included wherever these helpers are now declared. Keeping `placeOf` local is fine, because nothing else uses it. The existing tests are enough to show that behaviour is unchanged.